Our network exports treat groups as people. If I group persons on the canvas and export to GraphML, GEXF, CSV tables or an address book, each group comes out as an extra person. The links the group borrows from its members come out as extra links, so the counts change depending on whether the group is collapsed. Link weights ignore the strength picked on the Connections page. GraphML from yEd, where groups are nodes holding graphs, does not read back cleanly. I want every export to contain just the persons and their links, weighted by the chosen strength, with each person's groups named. yEd groups should be read as well.

The exporters all build from one table of the model. It walks every node into the person list and takes every link that has both ends. A group node therefore becomes a row, a GraphML node, a GEXF node and probably a vCard. The twin links a group gets from its members' links are written as real ties too. Collapsing or expanding a group changes which of these exist, so the same network exports differently depending on the view. Weights come from the Strength field. The Connections page, though, keeps the user's pick in a "strength" attribute written with their decimal separator, so a chosen 0.3 is lost.

The fix belongs in the shared table, not in each writer. Group nodes go into a lookup keyed by upper-cased ID and are kept out of Persons. Links with a group at either end are dropped. Each person gets a group column listing the captions of the groups it is in, nearest first. Group IDs are followed transitively, each group is visited once so cycles end, unknown IDs are skipped, and a group without a caption falls back to its ID. The column is added only when some person is grouped. Its name must not collide with a free attribute, so "group" becomes "group_2" and so on when a person already has a "Group" attribute, compared without case.

For weights, I add EffectiveStrength on the edge so every writer asks one place. It uses the attribute when it holds a finite number of at least 0. It first tries the locale parse, then a point or comma fallback, because a file saved under a comma locale may be opened elsewhere. Otherwise it falls back to the field, so "na", empty text, words, negatives, "inf", "0.5.1" and "1,000.5" give the field. "-0" must come back as plain 0 so no export writes a sign.

On the reading side, yEd writes a group as a node containing a graph. The reader needs to know which group each node sits in and give members a group attribute with all enclosing captions. It should read the group's own data even when it comes after the inner graph, and leave out links that touch a group, with a note counting them. Only the outermost graph should set edgedefault. I'll keep the reading iterative with a stack of open elements so depth can't exhaust the call stack. Members carry every enclosing caption, so depth multiplies text. I'll stop past 100 levels with a line-numbered message.

The test file gets a fixture: thirteen persons on a ring with six chords, which makes 19 links. Each link has a "0.k" or "na" strength attribute and a field of 0.25. P1 and P2 are grouped as "Family", giving 14 nodes and 22 links in the model. In both collapsed and expanded states, GraphML must read back 13 persons and 19 links with the right group field and weights. GEXF must have no group node, 19 weights and two "Family" values. CSV must have 14 rows including the header and 13/19 in the ego row. The vCard export must hold 13 cards.

Further tests pin down the strength parsing cases and the -0 sign. They cover group naming through nested, lowercase and dangling IDs beside a free "Group" attribute, and a link from a group being dropped. A yEd sample with a group nested inside another group checks the readback and its note, and 101 nested groups check the depth message.